The comprehensive marriage-compatibility reading is assembled piecemeal. The entry form holds shared reading state and pushes sections into the document window one at a time. The document window should instead build the whole report from the couple entered, so the report is correct however it is reached.

Today the document window exposes Write, MoveToEnd and Clear. The entry form computes life-path and destiny results into its m_state. When m_state.Comprehensive is set, it finds the open document, moves to the end and appends that section's runs. The report's content therefore depends on a hidden flag and on the order in which callers happen to poke the window. The tests also read that state back through ReadingState. I want the document to take a NumerologyCouple and compose everything itself: clear RTB, write every run of ComprehensiveReport(ComputeNumerology(couple)) in its weight, then ShowFromTop so the reader starts at the top rather than wherever the insertion point was.

This replaces the three primitives. The entry form's Entries becomes Couple, and its life-path and destiny handlers collapse into one path that opens the result window with the reading and the couple. The comprehensive handler probably needs reworking to call ShowReport rather than drive sections itself. Tests should compare the document's text with ComprehensiveReport of ComputeNumerology(entry->Couple()), and should check destiny values through ComputeNumerology instead of reading state.